When the main window is destroyed and another main window is made later in the same process, the views try to reuse their old window handles, which died with the old main window. The contact list, grid, task list, schedule, agenda, notes, project tree and the other view windows then are not shown. Shutdown should leave the views in a state where the next main window builds its own view windows. This matters for any restart in the same process and for tests that start the program more than once.

Today ShutdownCleanup frees the phone library, ends the POOM session and unmounts the PIM volume on OS 5 or later. It does nothing to the globals that hold the views' windows. That covers g_ViewWnds, g_CtsListWnd, g_CtsAbcToolbar, g_CtsGrid.window, the task list's list handle and created flag, g_SchedList.created, g_Agenda's wnd and created, g_Notes.listCreated, and the project tree's wnd and its two root items. These windows are children of the main window, so they are gone after it is destroyed. A main window made again sees non-null handles or set created flags and shows dead windows instead of creating new ones. The test fixture hides this today by resetting those globals, and the whole view state structs, in CloseProgram.

I'll add ForgetViewWindows in the anonymous namespace and call it at the end of ShutdownCleanup. It clears only the handles and created flags. I keep it that narrow on purpose. Wiping g_TskListState, g_SchedList, g_Agenda, g_Notes, g_PrjTree or g_CtsGrid as a whole would also throw away what the views keep beside their windows, which is more than "the windows are gone" asks for. The project tree's root items belong to its dead tree control, so they go too. I'll have to check that every view's create path really keys off these fields and that nothing else in the views caches a child handle.

The fixture then splits in two. EndProgram ends the program and leaves view state as the closed program left it, since the program now forgets its own windows. CloseProgram still resets the view structs fully for a clean next test. The test for category colours can now switch to contacts with IDM_VIEW_CONTACTS inside the same program instead of restarting. ToggleInOptions moves up into the fixture and takes a page argument so other option pages can use it. A test should end the program, start it again in-process, and check that each view shows a live window.